During a sequence command (send, save all, print all), each settings page opens its window and runs by itself. That window is not modal, so the user can start another command while the page is still reading or saving. The page windows of a sequence should block other commands until they close themselves.

ParameterDialog::prepare works out whether the page runs in a sequence mode: write-only, save or print. If it does, it shows the window, runs page_.Start, and then the window closes itself unless the result keeps it open. A plain show() leaves the rest of the application usable. A menu command can then start a second sequence or dialog while the page is still talking to the device or writing files. The fix is to call setModal(true) before show() in the sequence case only. The interactive path stays as it is. BlockPageDialog has the same structure, so it gets the same change.

Tests can watch for modal widgets. The save-all test should record that each page dialog comes up modal. The settings page reads before its window opens, so that one should not be counted. The initialisation test's modal hook will now also see the page windows, so it has to ignore them and act only on the InitialisationDialog, once.